A non-portable copy writes its communication log into the user's config folder next to the settings file. That mixes state with configuration. The log should go to the XDG state folder (${XDG_STATE_HOME:-$HOME/.local/state}/orgalink/), and the settings should stay in the config folder.

Today LocateFiles takes the config base folder, from XDG_CONFIG_HOME or else HOME/.config, and sets logDirectory to its orgalink subfolder. It then puts settingsFile inside that same directory. So a log named without a folder ends up beside Orgalink.ini. Backups already follow the data folder. I'll add xdgStateHome to UserEnvironment and fill it from XDG_STATE_HOME in CurrentUserEnvironment. LocateFiles will build settingsFile from the config folder first and then point logDirectory at BaseFolder(xdgStateHome, home, ".local/state") when that folder resolves. If the state folder can't resolve, because there is no absolute variable and no home, the log stays beside the settings file.

I'm leaving the portable copy and a settings override alone; a folderless log still goes beside an overridden settings file. The header comment needs updating to match. The existing CLI test should set both XDG_CONFIG_HOME and XDG_STATE_HOME to separate temp dirs. It should keep Orgalink.ini in the config folder and read comm.log from the state folder's orgalink folder, confirming the TOCommand=45000 line is logged there.